When a journal write fails partway (for example on a full disk) and the half-written record cannot be truncated away, the journal keeps accepting later writes. Those later records sit after an unreadable fragment and cannot be read back. Once that happens, nothing more should be recorded or begun, so the journal stays readable up to the fragment.

Today `append` writes the lines and, if that write fails and the caller passed `left`, tries to `ftruncate` the file back to `m_size`. The outcome only reaches the caller through the `left` out-parameter, and only for that one call. The writer itself forgets it. The next `recordStarts`, `recordBegins` or other record therefore appends after a partial record, and a reader would stop at the fragment and never see those later records. I keep the uncut state on the writer as `m_uncut` and set it from the `ftruncate` result. While it is set, every later `append` fails at once with EIO through `fail`, and `left` reports it, not just the call where the write broke. This is better than retrying the truncation on each call: that would hide a broken journal and still risk unreadable tails. The header comments for `recordStarts` and `append` need rewording, because after such a failure part of a record may stand in the journal even though none of the entries is begun.

The test fixture needs a way to make truncation fail, such as briefly swapping the descriptor to read-only, and then to restore writes so a later write would succeed if it were attempted. With a parameterised test, the cut-off case should still record `b` afterwards. The uncuttable case should check that both a further `recordStarts` and `recordBegins` fail.